The program's own input box (used for a report's prompt or a script's question) accepts a pasted line break as it stands, so its answer can carry a line break into whatever prints or stores it. Make it behave like the one-line boxes on screens: a pasted line break becomes a blank, and the clerk is told, in the same wording those boxes use, what happened to the paste.

QtUi::InputBox builds a QInputDialog, sets its text, widens it to the title, runs exec() and returns textValue() when it is accepted. Nothing checks the QLineEdit inside it. Screen boxes already get a OneLineEntry validator that turns line breaks into blanks and reports the paste. That validator is tied to a Control, though: it asks the Control for its AccessibleName and WholeValue. So I give OneLineEntry a second constructor that takes a fixed name and has no limit and no whole-value rule. Both public constructors delegate to a private one that holds the name and the whole-value check as functions, called at each edit. For the dialog I find its QLineEdit and attach the validator, naming the box "the answer to" followed by the quoted caption from NameOfCaption(prompt).

The main catch is that validate() runs inside the line edit's own edit. A message box opened there would open a nested modal in the middle of the edit. So the tell callback only records the message and queues tellOwed on the dialog, to run when the event loop next turns. If the dialog is answered before that queued call runs, the message would be lost, so I also call tellOwed after exec() returns. std::exchange clears the stored message, so it is shown once. A test should drive a real dialog: select "KL", paste "KUCHING\r\nSARAWAK", dismiss the one message, and check that exactly that text was told and that the answer is "KUCHING SARAWAK".